The caveat text in Commands::HiddenCodeCaveat formats the lock bits LB3..LB1 with its own inline loop. DeviceOps already has the same formatting, but it is private to that file. Two copies can drift apart. The caveat and the lock-write messages should render the bits the same way from one shared place.

Right now HiddenCodeCaveat builds a four-byte char buffer and fills three characters from ops_.LockBitsRead(), bit 2 first, writing '1' for a set bit and '0' for a clear one. The lock-write caveat in DeviceOps does the same thing through LockBitsText, but that function sits in an anonymous namespace. I'm moving LockBitsText out of the anonymous namespace and declaring it in the header next to LockBitsReadAsLevel. The header comment gives the example: b2..b0 of 100 render as "100". The caveat then calls LockBitsText(ops_.LockBitsRead()) directly.

The output should stay the same: three characters, most significant first, and any bits above b2 ignored. The loop inside LockBitsText changes to an unsigned count-down with a cast, but it still covers b2 to b0. Making the function part of the header costs almost nothing, and it removes a second formatter that could otherwise start disagreeing about bit order. A test should check that the caveat for a given lock byte still reads the same digits as before, for example "100" for binary 100.